Each part of the main window builds its own menu entries. The View menu and its toggles, zoom items and shortcuts are created inside the view-options code, which places the menu before Help and hands it out so other commands can add to it. View options also reads the facing from the direction combo box and holds a mutable editor. I want all actions and menus defined in one place, with view options only applying the user's choices, so the menu layout is easy to see and change.

Right now the ViewOptions constructor does two jobs. It builds the "V&iew" menu, placing it before the menu named mnuHelp, and it creates every item with its caption, object name and shortcut: the five toggles through addToggle, plus Zoom In, Zoom Out, Actual Size and Zoom to Fit. It then connects those items to the zoom and settings behaviour. It exposes menu() so PlanImageCommands can add its own entries. It also keeps an Editor& it never needs to change, and a QComboBox& for the direction. That means how the menus look is spread across several classes, and the view reads a widget instead of the document.

My plan is for the constructor to take a const Document& and an Actions object that the window builds beforehand. addToggle turns into bindToggle(action, key, byDefault), which only ties an action that already exists to its QSettings key and default. The status bar toggle still defaults to on. The constructor still connects zoomIn and zoomOut. I will drop menu(), m_menu and the combo box. m_editor becomes a const Editor& taken from document.editor(). In place of the combo box I add m_shownFacing, starting at North, which records the facing the chart was last drawn for. That lets apply probably tell when the facing has changed, without a widget to ask.

FrmMain has to create the actions and the menus before it constructs ViewOptions. PlanImageCommands has to take the actions instead of the File and View menus. I still need to check where Actual Size and Zoom to Fit get connected now. Tests should confirm that each toggle restores its saved state, that the zoom shortcuts still fire, and that the object names such as mnuShowZones are still there if the actions code keeps them.